Today the winners of a draw exist only in memory until someone clicks Save or Print. A crash, a kill or a power cut partway through a session loses every winner drawn so far, and in a public lottery that is hard to repair. After every round, including the last group, the log should be on disk in the working folder before the winners appear on screen. The results file itself should still be written only by Save and Print. Files left by other runs must never be overwritten. A failed write should be reported once and should never hold up the draw.

At the moment, `timer2Timer` reveals a round and appends it to the results box. The `LastGroup` branch of `startRound` does the same for the final group. Neither writes anything to disk. The log only reaches a file when `cmdSaveClick` or `cmdPrintClick` passes `m_session.log().text()` to `saveResults` or `printResults`. That is why an abnormal exit loses the whole session. The gap is simply that nothing persists the log between rounds.

The obvious fix would be to call `saveResults` after each round. I don't want that, because the results file belongs to Save and Print: its presence means someone chose to save. So I'm adding a separate recovery copy in the working folder with the same bytes Save would produce. It is named after the moment Initialise succeeded, so `cmdInitClick` marks the start of a run. Nothing is written until the first round is logged. Keeping this in its own small object, held by the window, keeps the naming, collision handling and failure state out of `FrmMain`.

Ordering matters. In both the reveal path and the last-group path, the copy is written before the text is appended and before any box appears. A crash at the moment people see a winner therefore cannot leave them unrecorded. The draw does not wait on the result. The write returns a message, empty except on the first failure since the last success, and the window shows it after the round has been displayed. Save and Print, when they succeed, tell the copy which text they wrote. If the copy holds exactly that text it is no longer needed and goes away. If it holds something else, for example an earlier round, it stays as it is, and the next round rewrites it.

There are several edge cases. Another run's copy may already carry this second's name, so I pick the first free name with a numeric suffix and never touch the existing files. Repeated failures must produce one box, not one per round. After a successful write, a fresh failure is reported once more. The failure message should come from the same `SaveOutcome` the atomic writer returns, so its wording matches what the user would see for the path.

For the tests, I'm pulling the per-round loop out of `draw` into a `drawRound` helper. I'm also adding helpers that list the copies and compute the bytes Save would write. One test plants three files named for the seconds around Initialise and expects ours to take the `_2` suffix. It checks that the copy already holds the round when the results text changes and when the box is shown. It also checks that no draw writes the results file, that Save and then Print each remove our copy, that the last-group path matches `saveBytes`, and that the planted files still read "another run".

The failure test renames the working folder away rather than changing permission bits, because a test running as root would write anyway. It draws three rounds, then expects a single box with the product caption and the expected message. It restores the folder and clicks Save, then checks that the stale copy is left alone and is refreshed on the next round. A second failure streak should add exactly one more identical box. `failedWrite` now expects `bonus.txt` plus whatever copies exist in the folder, since rounds drawn there leave one.